Card faces stored as JPEG are always decoded at their full size, even when the board cell that shows them is far smaller. Large pictures therefore cost much more memory and decode time than the game needs, and can push a card set over the game's memory budget. JPEG faces should be decoded only as large as their cell requires, without getting any larger than the picture itself. The picture's true size should still be known, and broken or oversized files should still be refused.

Today the JPEG decoder reads the header, checks the limits against the image's width and height, and then decodes every scan line at full scale. libjpeg can scale output in eighths, so I will add a step after the header that starts at 1/8 when a cover size is given and raises the numerator until both output sides reach the cover, stopping at 8/8. An empty cover keeps the full scale. This is cheaper than decoding the whole picture and scaling the QImage afterwards, because that path pays the full memory cost the loader is trying to avoid. The new step can fail, so it needs its own setjmp guard. The caller also needs the picture's own size, so the decoder reports it separately from the returned image.

The limits must stay tied to image_width and image_height, which are checked before scaling, so a small decode cannot slip past a bound. A test on a 160×120 gradient should pin down these cases. A cover of 20×15 gives exactly 1/8 and reports 160×120 as the whole size. A cover of 21×15 steps up to 40×30. A cover of 10×100 needs 140×105 because both sides must be covered. A cover of 400×300 stays at 160×120 and is never enlarged. A truncated file still throws at a small scale, and a 17×16 picture still exceeds a 16×16×4 byte limit with a 2×2 cover. The card set loader then has to pass each cell's cover and charge the budget for what it keeps.